The cache shared by store handles is keyed only by object path. When another handle compacts or replaces an object, a handle still open on the old object can be served blocks, slabs or a size that were cached from the new object, and the reverse can happen too. The result is silently wrong data. Reads should never mix bytes from two versions of an object. A layer opened over a newer version should start from a clean cache for that path. When a read fails because the object was replaced, the caller should see the conflict as a conflict, not as a generic storage error.

Today DeltaCache keys its block cache and the IoCache slab and size caches by path and index. Nothing records which version of the object those entries came from. invalidate_path is the only way to drop entries, and it runs on writes or deletes made through this handle. An object replaced by another handle keeps its old cached bytes under the same key. The storage side is gaining a per-backend version pin that makes a mismatched read fail with Error::conflict. The cache wrappers destroy that signal: cache_load_failed, and the "size fetch failed" and "io slab load failed" messages, all rewrap whatever error comes up as Error::storage. So a conflict check fails, and the error text gains cache headings in front.

I'll keep a per-path record of the last version a layer opened over, plus a shared atomic generation counter. open_version compares the new version with the recorded one. On a mismatch it bumps the generation first, so any old layer's Claim lapses before new data can land, then calls invalidate_path and records the new version. An empty version comes from stores that name none; it returns a default Claim that is always valid, so behaviour on those stores does not change. I could key the cache entries by version instead, but then stale data would linger and every cache key would change. Dropping the entries and using a cheap generation check keeps the keys as they are. The map uses a transparent hash so lookups by string_view need no allocation.

The error helpers pass conflicts through unchanged. Layers probably need to call open_version and check claim.valid() before trusting cached entries; that still needs a look. Tests should cover these cases: opening over a second version drops the cached blocks; the old claim goes invalid; a conflict keeps is_conflict() and its exact text through the cache paths.